The README exit-code table test keeps its own private helper for trimming spaces, which duplicates the trimming the core library already offers. Two copies can drift apart and make the test quietly disagree with production behaviour. The test should use the shared trimming instead, while still parsing the exit codes and situations from the README exactly as it does today.

Right now the test file defines a local Trim that strips only leading and trailing ' ' characters and returns an empty string when the text is nothing but spaces. ExitCodeTable uses it twice. It trims each comma-separated code before passing it to core::ParseInt32, and it trims the situations cell before Items splits it at "; " outside parentheses. This sits alongside a wider tidy-up in which the entry-point check moves out of ProgramTranslator and into CommandContext::CheckInputs, and DescribeOrigin starts guarding against a missing FunctionMap. This file is just the duplicated helper.

I will delete the local Trim and call core::Trim at both sites. I still need to check what core::Trim treats as whitespace. If it also strips tabs or newlines, that does no harm for README table cells, and it may even make the test more forgiving of a stray carriage return. What does matter is that leading and trailing spaces around codes like " 2" disappear before ParseInt32 sees them. The existing exit-code table test should keep passing unchanged. That pins down that every row's codes and situation names still parse to the same values.